Several source lines, such as the signature of `RenderMarkupImage` and the `TNumeravaEquation` constructor, run past the line width the rest of the code now follows. That makes them awkward to read side by side and in review. They should be rewrapped to match, with no change in behaviour.

Right now the `RenderMarkupImage` signature puts `shadowOffset` on the first line, and the `TNumeravaEquation` constructor keeps its `QWidget(parent)` and `color_(palette().color(QPalette::Window))` initializers on the same line as the declaration. Both are longer than the width the project is moving to. The fix here is layout only. I move `shadowOffset` down beside `wrapSize`, and I break the constructor so the initializer list starts its own indented line. The rendering logic, the pen width and the colour initialization all stay exactly as they are.

I would rather apply the formatter's rules across the project than hand-tune this one file. The same rewrap has to land in the button and label helper declarations and their definitions, in the exercise-rendering call to `RenderMarkupImage`, and in the tests. Some test helpers go the other way and collapse to one line, such as short function bodies and single-statement loops. No new test is needed because nothing observable changes. The existing rendering and button tests should still build and pass unchanged, and that is what confirms the reformatting is safe.